Every reader of a "Settings" option passes its own default text today, so the same key's default is repeated across the code and can drift. There is also no shared way to reset an option or to describe a corrupt stored value for the log. Each option should carry its one default and how its text is judged, so readers, repair and logging stay consistent.

Right now Option holds only a key. The text, number, wholeNumber, truth and flag readers each take a default string from the caller. So the Settings window repeats "1" and "0" for each check box. barOption hardcodes "1". The password code keeps its own "^^" constant. Repairing options means saving literal defaults again. The corrupt-value messages are also built by hand at each call site, for example "\"Sound\" is not a number". I am moving the default and an OptionRule into the Option declaration. The typed readers then drop their def parameter and read through a new parameterless text() that uses defaultValue(). I keep text(def) because some readers really do see another default. reset() saves the default back. fault(error) words the problem from the rule: Truth gives "is no truth value", and for whole numbers OutOfRange is kept apart from not-a-number. flag() goes away, and any callers that still use it need a look.

Callers have to change with this. Settings::load becomes a loop over Options::kSettingsWindow that skips the two protection flags, which are shown as the menu read them. barOption calls wholeNumber(&error). Password's kNoPasswordStored becomes Options::Password.defaultValue(). repairOptions should use reset(). Tests should pin down three things: a missing key yields the declared default, each rule gives the right fault text, and reset writes exactly defaultText.